What each game type means is spelled out over and over as raw number checks. "2 or 3" means bulk dealing, "4 or 5" means Japanese with no trump card, and "1, 3 or 5" means transfer. Some call sites use `>= 4` or test the range `0..5` instead. Each file keeps its own helper or comparison, so adding or renumbering a type means finding every copy, and one that is missed goes wrong without any error. Each property of a game type should be defined once and used the same way everywhere: dealing, rules, the computer player, startup, the options dialog, drawing and the soak tool.

In the dealing code, `IsBulk` checks `gameType == 2 || gameType == 3` and picks a refill target of 18 instead of 6. `IsJapanese` checks `gameType == 4 || gameType == 5` and decides two things: whether `NewGame` draws a trump card, and whether that card is hidden with diamonds as trumps. The rules file and both computer-player files each keep a private `JapaneseType` with the same test. Other files use `gameType >= 4`, a `0..5` range check at startup, and a `1 || 3 || 5` check for `transferRule`. The `>= 4` form and the `== 4 || == 5` form agree today only because there are six types. That kind of drift is what I want to remove.

I'll move this into one table in a shared `game/types.h`. `TypeTraits(type)` returns fields for `bulk`, `hiddenTrump`, `japanese`, `transfer` and the name resource id, and `IsGameType` replaces the range checks. I could put the helpers in a shared header as they are, but that keeps each property as a separate number comparison and still leaves the name lookup at `300 + t`. I'm keeping `hiddenTrump` apart from `japanese`. Dealing and drawing care whether a trump card exists, while the spade restrictions care about the Japanese rule, so a future type can have one without the other.

Other places need updating too: startup falls back to `ThrownUp` when the stored value is invalid. The soak tool's type parser now accepts any single digit and then checks it with `IsGameType`. Tests should check that each existing type keeps its traits: bulk refill to 18 for types 2 and 3, a hidden trump with diamonds for 4 and 5, and transfer for 1, 3 and 5. They should also check that an out-of-range type from the settings store, or a digit like 6 given to the soak tool, is rejected.